Callers of the HTTP client cannot learn how long a response body will be before it arrives. Only the status code and reason reach the response callback, so a progress display has no total to count against. The status handed to the callback, and the one in the final outcome, should also carry the announced body length. It should be there only when that number really is the length of the bytes the caller will receive: not when the body is chunked, and not when it arrives decoded from gzip. Both the WinHTTP and the libcurl clients should behave the same way.

In the WinHTTP client, readBody already works out an expected length. It reads the Content-Length header and accepts it only if it is non-empty and all digits. It drops it when a Transfer-Encoding header is present. It then uses the value to check the body it reads. All of that happens after onResponse has fired, so the callback never sees the number. I want the same parse available earlier, at the point where the status code and reason are filled in. Rather than copy the loop, I'll pull it into a small helper that returns the length or nothing. I'll also rewrite it to return early on a non-digit instead of carrying a flag. readBody then calls the helper, and its checks keep the same input as before.

The length a caller is given is not always the one readBody checks against. readBody checks the bytes on the wire. When Content-Encoding is gzip, the client decodes the body and hands on the decoded bytes, so the announced number is the compressed size. Reporting it would make a progress bar wrong. So a second helper wraps the first and yields nothing when any content coding other than "identity" (compared ignoring ASCII case) is present. readBody keeps using the plain Content-Length for its own check. Its result goes into outcome.Status.Length before onResponse is called, so the callback and the outcome agree. Redirects need no special case here, because that assignment happens where the final hop's status is filled in.

HttpStatus needs the new optional field and the cstdint include. The curl client needs matching logic: it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, rejects content-coded bodies, and fills the length in once the final headers are in. A test should cover a plain body (10), a redirect chain ending in that body (10), a chunked body, a gzip body, and a 204 (0). It should check the length both in onResponse and in the outcome.